Reading the gateway JSON settings from vtp_gw.json finds the file by querying GWDIR in the environment on each call. Tests therefore have to mutate process environment variables, and the location can change mid-run. The reader should use a product tree resolved once at start-up and supplied by its caller.

Today ReadVtpGatewayJSON takes no arguments. It builds the path from GetVs0GWDIR() plus "/conf/vtp_gw.json", and GetVs0GWDIR re-reads GWDIR every time and cuts it before the first "/CTX". The paths module is turning into a ProductPaths value that reads the environment once in FromEnvironment and offers Vs0GWDIR() as a const method. This reader has to take a const ProductPaths& and call paths.Vs0GWDIR(). I could keep a convenience overload that calls FromEnvironment internally, but that would bring back the hidden environment read this refactor removes, so callers pass the paths explicitly.

The header gets the new signature and includes utils/paths.h. That means the .cc no longer needs its own include. The header comment should say the file comes from the main-system tree. Every caller of ReadVtpGatewayJSON probably needs updating to pass its paths, and each one still needs a look. In the test, ScopedEnv on GWDIR is replaced by a ProductPaths whose gwdir sits under CTX/CTX00002. The test should confirm that the file is still found in the temp root above /CTX and that error messages name that root.